The percent bar shows its caption and progress only as painted pixels. A screen reader cannot tell what the bar says or how far a transfer has gone. It should read out the caption as the bar's value and report the current position and range. Position changes should be announced as they happen.

CPercentBar derives from QProgressBar but keeps its own position in m_pos through SetPos, and it paints the caption itself. Qt's stock accessible interface for a progress bar therefore reports the QProgressBar's own value and text, not what the bar draws. Nothing notifies assistive technology when m_pos moves. I want a dedicated interface, CPercentBarAccessible. Its text(QAccessible::Value) returns GetCaption(), and its value interface gives the current position and the range. I will install its factory once, from the constructor, guarded by a function-local static so that each new bar does not install it again.

In SetPos I will send a QAccessibleValueChangeEvent only when the position actually changes and QAccessible::isActive() is true. Idle bars and unchanged values then cost nothing. The header comment should note that assistive technology reads the caption and the position. A test should query the bar's interface and check that the value interface is present, that currentValue and maximumValue follow the bar's position and range, and that the Value text tracks the caption across language and mode changes.